The notebook layer and some helpers no longer throw when something goes wrong. Setting a notebook's file name, starting a new notebook, reading a decrypted note, getting a file's size and decrypting a string now report failure as a result value. Adding a note hands back its identifier instead of a note pointer. The script bindings still treat these calls as if they could not fail, so a script can carry on after a bad notebook name, a wrong password or a missing file. Each such failure should stop the script with a clear run-time error, and `Add` should still give scripts a `TNote`.

Today the script bindings call straight into the notebook and the helper routines and pass their return values on unchecked. `NewNotebook` drops whatever comes back, and the `FileName` setter calls `setFileName`. Until now an invalid name made `setFileName` throw `core::Error`. `LoadDecrypted` goes straight into `editor.loadRtf`, `GetFileSize` is cast to `int64_t`, and `DecryptString` is wrapped in a `Value`. `Add` wraps whatever `b.Add` returns. All of this only works while these calls either cannot fail or signal failure by throwing.

That is changing underneath the bindings. `setFileName` and `NewNotebook` now return `core::Result<>`, and for an invalid name they give back a `core::Failure` with a short reason and a longer, logged form. `LoadDecrypted`, `GetFileSize` and `DecryptString` now return `core::Result` of their value. The notebook header now says note pointers are for use at once and that identifiers or `NoteRef` are what get kept, which is why `Add` is probably returning an identifier now. If I leave the bindings alone, failures stop reaching the script at all. A script that sets a bad `FileName` would run on as if it had worked, and the value-returning ones would not even compile as written.

The script-facing signatures are fixed: `NewNotebook` is a procedure, `FileName` a plain String property, `GetFileSize` and `DecryptString` return plain values. Returning a Boolean or a sentinel to scripts would change their contract and hide the reason. So each failure becomes a `RunError` carrying `error().message`, the short user-facing reason. For the two `Result<>` calls I route through `raiseFailure`, which I take to do that same conversion; I should confirm it uses the message and not the logged detail. For the value results I check, throw and then use `value()` inline. Catching `core::Error` around the old calls is not an option, since nothing throws it any more.

For `Add`, I look the new identifier up with `GetNoteByID` and wrap the note straight away, within the same call, which the header allows. Whether the wrapped object stays valid after a later `DeleteNote` or `Clear` depends on how `wrap` holds the note. That still needs a look, and it may want a guarded reference. In `LoadDecrypted` the editor argument is still read first, so a bad editor argument keeps failing before any decryption. The decrypt result is checked before the editor is touched, so a failed decrypt leaves the editor's content as it was.

Some edge cases matter. An empty path for `FileName` clears the file and succeeds, so it must not raise. A failed `NewNotebook` returns before `AddRootNote`, so no stray root note appears. Other callers of these functions in the project also need checking, because they probably relied on the old exceptions or plain return types.

Tests should pin down several things. Assigning an invalid notebook name to `FileName` from a script raises a run error whose text is the "is not a valid notebook name" message, and the notebook's file name stays unchanged. An empty `FileName` raises nothing. `NewNotebook` with a bad name raises and adds no root note. `Add` returns a `TNote` with the given caption under the given parent. `DecryptString` on undecryptable input, `GetFileSize` on a missing file and `LoadDecrypted` with a wrong password each raise instead of returning a quiet value, and the editor is left as it was in the last case.